The collector's root gathering reaches into the thread package's internals on native builds. It walks thread records, reads stack bases and save buffers, and keeps a separate web branch. The thread package should instead report root ranges itself on every platform, so the collector stays platform-neutral.

Right now gather_roots has two paths. On Emscripten it calls coop_roots(note_range), and that declaration only exists under __EMSCRIPTEN__. Natively it computes top itself from rt_stack_top, raises it to head->stackBase when that is higher, and notes low..top for the current thread, or for the whole stack when no thread is registered. For every other thread that has a saved buffer, it notes the buffer plus savedSize. That native logic depends on ThreadRecord layout details that belong to the thread package. I'll make coop_roots unconditional and give it the caller's low and rt_stack_top as parameters, since only the collector knows its own frame and the registered top. The native body moves next to coop_switch and uses g_head and g_current directly. The web version takes the same signature and ignores both arguments, because it gets the stack pointer from emscripten_stack_get_current.

The collector keeps its own scan of statics, thread args through coop_first, and in-flight values. The edge cases to preserve are the no-threads case, where the whole low..top range is still scanned, and a stack base above the registered top. A test should collect while several threads are switched out and confirm that objects referenced only from a suspended thread's saved stack survive. It should also collect with no threads registered.